The fake WebView2 runtime used by the installer's window tests does not match the project's formatting rules, and neither do several neighbouring sources: the runtime entry typedef, the environment creation class, the runtime loader header and the window tests. Long signatures are hand-wrapped, a using-declaration is out of order, and a long string concatenation is aligned by hand. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same: the exported entry point, the environment description text and the test expectations must not change.

The fake runtime source is a small test DLL. It exports CreateWebViewEnvironmentWithOptionsInternal, counts attempts, fails the first few calls if ORVYNE_FAKE_RUNTIME_FAILURES says so, and reads the target version, language and extra arguments from the options object. It builds a description string from these values and stores a pending handler, result and environment, which the answer timer callback probably delivers later. None of that logic is wrong. The only problem is layout. The file and the related sources were wrapped by hand in a way the formatter rewrites, so formatting the tree produces churn that hides real edits.

In this file the formatter changes three things. First, the using-declarations are sorted without regard to case, so co_task_copy belongs before ComObject and ComRef. Second, long function headers are broken after the return type and calling convention. Environment::CreateCoreWebView2Controller and the exported extern "C" entry point are wrapped that way, and the entry point's parameters are aligned under its open parenthesis. Third, the description concatenation is refilled to the column limit. It is no longer one label per line aligned under the first operand.

The cheapest approach is to run the project's formatter over each affected file and accept what it produces. Hand-tweaking is worse, because it would drift from the formatter again. Wrapping the regions in formatting-off markers is also worse, because it would hide the inconsistency instead of fixing it. The same pass covers the other files that change alongside this one. The RuntimeEntry pointer typedef gets a hanging parameter list, and the Creation constructor gets one member initializer per line. The Callback::make lambda in attempt() is reindented, as is the RuntimeLoader std::function alignment. In the window tests, the dialog lambda passed to WebViewHost, the option_strings map expectation and the two-parameter fails lambda are rewrapped.

The edge cases I care about are the ones where a layout change could quietly change meaning. The description concatenation has to keep the same operand order and the same literals, including the leading spaces in " type=", " attempt=", " data=" and the rest. Its ternary on user_data_folder must still be parenthesised, and the refilled version keeps those parentheses. The exported function must keep its extern "C", __declspec(dllexport) and STDMETHODCALLTYPE, or the loader's lookup by kRuntimeEntryName and the RuntimeEntry call would break. Moving the using-declaration for co_task_copy changes nothing semantically. The comment above RuntimeEntry about BOOL and register width stays as it is.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes, and a few tests are the best checks. SetsUpTheWebViewBeforeOpeningThePage checks the user data folder, the option strings and a single environment attempt. ARuntimeThatFailsEndsWith101AndOneDialog exercises the failure path and the attempt count. Both depend on the in-process FakeRuntime's behaviour being untouched, not on the fake DLL's description and failure handling. A second run of the formatter over these files should then report no differences. If the project has a format check, that check probably enforces this and is worth confirming.